When the Windows sheet is handed in, each answer box is written into windows.txt exactly as it stands. A pasted line break or a control character can shift later answers onto the wrong line or put stray bytes in the file. Each box should produce one clean line.

Right now handInSheet builds windows.txt by reading the text of each QLineEdit listed in kSheetBoxes. It joins those texts with CR LF and passes the result to plat::writeText936. Nothing checks the text first. A box that holds CR or LF therefore breaks the rule of one line per box, and characters such as ESC, NUL or DEL go into the file as they are. The exam window has the same weakness in answer.txt; it only cut the text at the first CR or LF, using a regular expression.

I am putting the cleanup in one shared helper, common::oneLineAnswer, which both windows call. Writing a second regular expression in this file would let the two drift apart. The exam window asks for ExtraLines::Dropped, because it corrects the box while the user types. The sheet is written once, at hand-in, and leaves the boxes as they are, so here I use the helper's default handling of extra lines. Which mode fits windows.txt still needs a deliberate choice. The exam test sets the expected behaviour for answer.txt: control characters are removed, a tab becomes a space, and pasted text keeps only its first non-empty line. A sheet test should check that windows.txt ends up with one line per box and no control bytes.